Saving a drawing to JSON relies on a hand-written pretty printer that imitates nlohmann's two-space dump: brackets, commas, indentation, number spelling and string escaping are all recreated by hand. This duplicates formatting the JSON library already does, and it can quietly drift from it. I want the saved file to be exactly what nlohmann's indented dump would produce, with the formatting left to the library. Large drawings must still be streamed to the sink in pieces rather than held whole, and a sink that refuses a piece must still make the write report failure.

Right now `WriteDrawingJson` builds a `PrettyWriter`. It keeps a stack of "nothing written yet" flags per open container and a `keyed_` flag. It emits commas, newlines and `2 * depth` spaces itself, formats integers with `std::to_chars`, and formats doubles through `nlohmann::detail::to_chars`. Strings are escaped with its own table of short escapes plus `\u00xx`. Output gathers in a buffer handed to the sink once it reaches `kPiece` (1 MiB) at the start of an entry. The `WriteLayers`, `WriteSegments`, `WriteElement`, `WriteDimension`, `WriteShape`, `WriteCharSize` and `WriteArrows` helpers all drive it call by call. It works, but it is a second implementation of nlohmann's serializer that has to match the library byte for byte.

Building the whole drawing as one `json` document and dumping it would be simplest, but that is exactly what the streaming was meant to avoid on large drawings. The middle ground is to stream only at the outer level. The top object and its three lists (layers, segments, elements) are few and fixed, so I can write their skeleton by hand. Each list entry becomes a small `nlohmann::ordered_json`, with ordered members so the key order stays what it is now. I dump each entry with `nlohmann::detail::serializer` into the same string, pretty, indent 2, starting at current indent 4, which is its real depth inside the top object and the list. After each entry, if the buffer has reached `kPiece`, it goes to the sink and is cleared. A refused piece sets `good` to false and stops later pieces, and the final tail is sent only if all went well. The skeleton rules follow the library: "[" then "]" for an empty list, otherwise entries separated by ",\n    " and the list closed by "\n  ]". The title is spelled by dumping it as a JSON string, so its escaping matches too.

Numbers keep their current rule. Integral values below 1e15 in magnitude become `int64_t`, so 80 stays 80. For NaN the floor comparison fails and for infinities the magnitude check fails, so both fall through as doubles. I expect nlohmann to dump non-finite doubles as null, like the old writer did, but a test should confirm it. Shapes now take their kind name from `kShapeKindNames`. `ShapeJson` is only reached when the kind is not `kNone`, so the old empty-object case disappears.

One edge needs a look. The old writer passed any byte at or above 0x20 other than a quote or a backslash through unchanged. The serializer, with the default strict error handler, probably throws on invalid UTF-8 in layer names, colours or annotation texts. I need to check whether such text can reach the writer, and whether a throw or a replacement handler is the right outcome.

Once the writer is gone, `<charconv>` is no longer needed, and `<cerrno>`, `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` look unused in this file. I still need to confirm nothing else here relies on them before dropping them. `DrawingToJson` and any file-writing caller go through `WriteDrawingJson`, so they should need no change.

A test should compare the streamed text with `nlohmann::ordered_json` of the same content dumped with indent 2 plus a trailing newline. It should cover empty lists, an absent title, a title containing quotes and control characters, segments with and without holes and companions, and every shape kind. It should also check that integral doubles print without a fraction, that a drawing large enough to pass `kPiece` arrives in several pieces whose concatenation is identical, and that a sink returning false makes the whole write return false.